Today a run's outcome line decides whether a failed step stands for the first noted error by comparing against "none found" (kNone) and masking the noted word by hand. Each caller repeats that rule. The failure text also adds its detail only when the detail text does not already contain it, and that substring guess is wrong in some cases. The rule for which noted code a step stands for should be the same everywhere. Detail should be added only for codes whose own text does not already include it.

Right now OutcomeLine replaces a kNone result with the low 16 bits of ErrNoted() when those bits are non-zero. The error-text code and the SQL step builders each make the same "kNone means look at the noted error" assumption in their own way. The shared helper in noted_error.h gives one answer: ErrSeenCode returns the noted code for a "see noted" result and leaves every other code as it is. It also returns the result unchanged when nothing is noted, so the line still shows it as undefined instead of inventing a code. I call that helper in place of the hand-written mask. Because it is the same rule that ErrText now uses, the outcome line and the error text cannot drift apart.

FailureText currently adds ErrDetail only when the detail string is not already a substring of ErrText. That guess fails when the detail happens to appear inside the name, or when the text contains the detail in a slightly different form. ErrTextHoldsDetail answers the question directly. Codes at or above kErrSerious, kErrDetailMessage and kErrBadData already carry the detail in their text, so only the other statuses get it appended after their name. The tests should cover four cases: seen-noted with nothing noted, seen-noted after an SQL error is noted, an ordinary code, and 0.